When the program writes a file and something already has that name, such as a hard link to another file, the write goes into that other file and keeps its owner and access rights. The program should always write a fresh file of its own instead.

`CreateForWriting` opens the path with `CREATE_ALWAYS`. That truncates and reuses whatever is already there. If the name is a hard link, the bytes land in the file it shares, and that file's owner and access rights stay as they were. `CHeldBatchFile::WriteAndHold` depends on this call, so the batch text can end up somewhere other than a file the program made. I will replace the call with `CreateNew`, which deletes the name first and then opens with `CREATE_NEW`. Deleting a hard link removes only that name. If the delete fails and something is still there, `CREATE_NEW` fails rather than opening it. Deleting and then using `CREATE_ALWAYS` would quietly open the leftover. Read sharing stays as it is.

Every caller has to be renamed, starting with `WriteAndHold`. I will also add `IsOpen` for callers that need to check the handle. Tests should cover three cases. A hard-linked name gets a new file, and the other file is left unchanged. A name that cannot be deleted makes the call return FALSE with nothing open. A missing file is simply created.